Reloading the records whose list sizes come from the coder has a visible gap. While the coder is asked and the file is read, the windows keep getting turns. During that time they see no record at all, or a half-loaded one, instead of the record the user is working with. Anything typed into the windows then lands in the wrong place and is never weighed when deciding whether unsaved edits would be lost. The record in use should stay in use for the whole load, and it should be replaced only once the load has finished and been judged.

Today ReloadListSizes handles each existing record in one pass. It rehearses a save of the record in use, notes keptElsewhereAsLoaded, and then calls entry.take(), which releases the global pointer. It then calls entry.create() to build and load a fresh record in its place, takes that fresh one out again and puts the kept one back. The load asks the coder and reads the file, and it hands the windows turns while it runs. For that whole stretch, the global the windows reach is either null or the record being loaded. It is never the one the user is editing.

The root cause is the take-then-create shape. create only knows how to fill the global, so the in-use record has to be moved aside to make room. That same shape has a second problem: the rehearsal of the in-use record happens before the load. Edits typed during the load's turns are therefore never compared against what was loaded. I don't want to patch this by putting the old record back between turns, which would be fragile. Instead I want a load that builds a record beside the global and never touches it.

So the entry table's take becomes load, which returns a freshly constructed Record held out of use. It gains saveHeld, which calls SetIni on such a held record, so it can be rehearsed without swapping it in. I expect the Record constructor to do the loading, since create probably amounts to making a new global, but that still needs a look. RehearsedSave takes an optional held pointer. When the pointer is given, it saves the held record instead of the global, still inside a profile::Rehearsal, so nothing is written. The existing putBack stays as the single point where a loaded record replaces the global.

The loop then splits in two. First, every existing record is loaded into the replacements vector, and missing ones are created as before. Only after all loads finish do I judge each replacement. I rehearse the in-use record now, including anything typed during the loads, and compare it against the loaded one with SameKeys. Identical ones are reported as discarded and dropped from the vector. The rest are added to unsaved when keptElsewhereAsLoaded is false or SavesChanges says edits would be lost. keptElsewhereAsLoaded is now read after the loads as well, which fits judging the current state. Then replacing is called and the survivors are put back.

A few edge cases. If a load throws, the old code had to catch the exception and put the kept record back. Now nothing was taken, so the exception simply unwinds and the vector's held records are deleted by their deleters. Nothing gets replaced, including records that had loaded earlier in the list, which matches the old behaviour because the loaded records were only put back at the end there too. Records that did not exist are still created on the spot. There is nothing in use for them to shadow, so that path stays as it is.

The test should pump turns during ReloadListSizes and check, on every turn, that TheRtData is still the pointer that was in use before the call. It should also check that at least one turn actually happened, or the test proves nothing. It should run once with the coder reporting the same size and once with a different one. With the same size the record in use survives untouched. With a different size it is replaced after the loads finish.